Checking that the connected device is a Karvel 2 exists only inside the flash programmer. Other boot-mode operations, such as clearing the EEPROM, should identify the device the same way, with the same error messages and the same device-type display.

Right now `FlashProgrammer::Run` calls the private member `DetectKarvel2` after `RequestIdentification`. That member sends 'a' with the error "Could not detect the device type!". It then checks that reply bytes 0 and 1 are 'K' and 'V', and otherwise throws `EBootError` saying "The connected device is not a Karvel 2!". On success it calls `ShowDeviceType("Karvel 2")`. Because it reaches `m_link` and `m_progress` through the programmer object, no other operation can reuse it. Copying the logic into the EEPROM path would let the two drift apart.

`RequestIdentification` already takes the link as a plain argument. So I'll turn the check into a free `RequestKarvel2(link, progress)` next to it, drop the member and its declaration, and call the new function from `Run`. The EEPROM clearing code probably needs to call it too, which still needs a look. Tests should pin three things. A missing 'a' reply must give "Could not detect the device type!". A wrong reply must give the not-a-Karvel message. A good reply must show the device type, for both programming and EEPROM clearing.